The top row's give-way behaviour is too fussy. When the window narrows, the world clocks first squeeze together from 8 apart down to 2, and the Bluetooth status chip shortens its text, sometimes down to a stub, so that more clocks can stay. The cramped clocks look wrong and the chip stops saying anything useful. I want the chip always shown at its natural width. The clocks should keep their usual 8-pixel gap, and any cities at the end of the row that don't fit should simply be left out.

Today `WorldClocks` works out how many clocks fit with `countFitting`, which assumes the tight 2-pixel gap. `spacingFor` then widens the gap as far as the room allows, clamped between `TightSpacing` and `Spacing`, and `widthTaken` reports the result. `countFitting` and `widthTaken` are public statics, because the top-row planner in `ContentView::fitTopRow` leans on them. It passes `chipLeast()` and the number of clock cells into `planTopRow`, then hands the chip a room through `setChipRoom`. `HeaderBar::rebuildChip` uses that room to cap the label's width and to decide whether the name shortens on its own or the whole line does. That chain is what makes the chip shrink before the clocks do.

I'll cut the coupling rather than tune it. `resizeEvent` walks the cells with a running x. A cell is shown only if x plus `CellWidth` stays within `width()`, and x steps by `CellWidth + Spacing`. Every cell is still moved, whether it ends up visible or hidden. The width and spacing constants only matter inside this file now, so they can move into an anonymous namespace there, and the `<algorithm>` include goes. On the header side, `chipLeast`, `setChipRoom`, `m_chipRoom` and `LeastLabelWidth` all go away. `rebuildChip` always sets the name and words separately. `fitTopRow` passes `chipWidth()` and drops the clock count. `planTopRow` and `TopRowPlan` still need updating to match, and the `live/WorldClocks.h` include in `ContentView` probably becomes unnecessary.

The edge cases are a zero or very small width, where no cell is shown, and a chip wide enough to leave no room at all. The planner tests should check that clocksRoom is the window width minus the reserve, the chip, the gap and the clocks' left edge, and that it drops to 0 when that would go negative. The window test should check that n clocks are shown exactly when n·114 + (n−1)·8 fits. That means the shown count is min(5, (room + 8) / 122).